Exporting a part whose profile has many segments to STEP takes far longer than it should. The time grows much faster than the number of segments, because the translator handles each long edge loop in one go, and its sort of a loop grows with the square of the loop's length. Export should grow roughly in proportion to the number of segments. The written file should still hold the same faces, loops, edges and vertices as the solid handed over whole, and it should read back as the same valid solid.

StepBuilder currently passes each DistinctPart's solid straight to doc.Shapes()->AddShape. WriteStep then transfers the document and writes the product data and the header. Any face with a very long edge loop reaches the translator as one loop, and the translator's per-loop sort grows with the square of that loop's length. At a hundred thousand segments, that sort takes about two fifths of export.

My plan is to hand the translator the solid with its long loops split into pieces, using a helper from StepLoopPieces (LoopsInPieces). After the transfer, I stitch the pieces back into single loops in the STEP model (JoinLoopPieces), before WriteProductData and the header touch it. That way the file's topology matches what a whole-solid export would give. The alternative is to speed up or replace the translator's own sort, but that code is not ours. Splitting before the transfer and rejoining in the written model avoids touching it. Rejoining should only run when it is needed. I decide that by comparing each written shape to the original with IsSame and recording the result in an inPieces_ flag, exposed as InPieces(). Parts with short loops come back as the same shape, so the rejoin step is skipped when every part comes back the same.

Tests need to pin down three things. First, the exported file's counts of ADVANCED_FACE, FACE_BOUND, EDGE_LOOP, ORIENTED_EDGE, EDGE_CURVE, VERTEX_POINT and related entities must equal what STEPControl_Writer produces for the solid handed over whole, so no leftover piece loops remain. Second, the file must read back as a valid solid with the same face count, volume and bounding box. Third, since the reader's healing is also quadratic in loop length, the read-back test should probably use stars of a few hundred segments. The benchmark should add a 30,000-segment point to show how export time grows.